Deleting devices can remove the wrong ones. You select some devices and press delete, and a confirmation question appears. If the tables refresh while that question is open, the deletion runs against the rows as they are after the refresh. A refresh can come from F5 or from another administrator's change arriving. The new rows may then be ordered differently, and pressing OK deletes whichever devices now sit in those positions. Deletion must always affect exactly the devices that were selected when the question was asked, whatever a refresh does in the meantime. A test should lock this in.

In `on_deleteDeviceButton_clicked` the handler takes the selected rows as a `QModelIndexList` and uses its size for the count in the question. It then blocks on `confirmDeletion`, and only after the user answers does it turn those indexes into ids with `idsOf<DeviceInfo>`. The tables are filled off the GUI thread, so a refresh can land while the modal question is open and replace the model's contents. The saved indexes are plain row/column positions, not persistent ones. After the refresh they probably point at whatever device now occupies that row, or at nothing. With a sort order where a new device lands on top, every position shifts, and OK deletes neighbours of the intended devices.

The fix is to read the ids before asking. Ids are stable identities of devices and do not depend on where the rows sit. I then use `ids.size()` for the count in the message and for the early return when nothing is selected. I could also take persistent indexes or block refreshes while the box is open. But persistent indexes do not survive a model reset, and blocking refreshes would leave the data stale for no reason. Taking the ids first is the smallest change and follows what the code already does after the question.

The test needs a new row in the existing deletion table. It selects the same three devices as the plain OK case and expects the same ones gone. On top of that, a new device `d9` arrives through the database and an F5 starts a refresh before the delete button is clicked. Inside the message box handler I wait for that refresh to land, so it is certain to happen while the question is open, and only then click OK. For the stale positions to actually hit the wrong rows, the view is sorted by name, descending, so `d9` comes in at the top and shifts everything below. The expected survivors are "d2,d4,d9". This confirms that the selected devices went and the newcomer stayed. Without the fix, the deleted set would differ.

Sending F5 now appears in a third place. The other two places, the filter/sort test and the offline test, press F5 and then wait. I will pull those three steps (activate the window, send Refresh, wait) into a small helper, `updateModelsNow`, and use it there. The new case keeps its F5 inline, because its wait has to happen inside the message box handler rather than right after the key. `loadConnected` keeps ending in `waitForRefresh`, so each case starts from filled tables.

The removal of users and groups goes through the same row-based pattern with a confirmation in between. Those handlers still need a look to see whether they also turn indexes into ids only after the question. If so, they need the same fix and probably matching rows in this test table.